The rebuild paths open files raw, and their raw open sets the node size from the header without checking it. A damaged or foreign header can ask for nodes larger than the instance's node buffers, or hold a node-size field that is no valid size. The scan then reads or builds nodes in buffers too small for them. The data-file rebuild, and the superfile rebuild through it, should refuse such a file with the same codes a normal open gives: 13, 812 or 40. The refusal should come before any byte of the file changes, and the documentation should list these answers.

Today the node-size rules live in the open file's anonymous namespace. `node_field_ok` accepts a `nodsiz` of 127 or less, or a byte count that is a whole number of 128-byte units once a member's area header (22 or 18 bytes) is added. `node_fits` only compares the node size against `zvWNGV->nodesize`. `check_header` performs a second test inline, next to its call to `node_fits`: a node size above `sectors * 128` is refused unless `kOpt1LargeNodes` is set. `open_members` calls only `node_fits`, so it never applies the sector bound. The raw open used by the rebuild calls `node_size_of` and applies neither rule.

The cause is that these checks belong to the open path alone and nothing else can reach them. The raw open skips them on purpose, along with the update flag, the counters and the resources. The node size is different, though. A variable-length file's free-space index is read and built in the instance's node buffers, so an oversized node overruns them regardless of whether the header is otherwise trusted. The raw open should therefore apply the node-size check even though it skips the others.

I will move both helpers into `zv` so other files can call them. I will fold the sectors/large-node condition into `node_fits`, so the check is the same everywhere. This also means `open_members` now applies the sector bound it used to skip, which I think is right, since a member's nodes go into the same buffers. Probably members rarely differ from the host there anyway.

I will also add `take_node_size`, which validates the field, computes the size, refuses zero for non-fixed files (812) and refuses misfits (40). The raw open needs exactly that sequence. The alternative is to copy the three checks into the rebuild code. I will leave `check_header` with its own steps, because its version check (672) sits between the field check and the size computation, and I don't want to change that order.

Edge cases come next. Fixed-length files may legitimately have node size 0, so the 812 test must keep its `clstyp != kKindFixed` exemption inside `take_node_size`. For a superfile host the raw open now refuses sizes larger than the instance's with 40. The host rebuild should also refuse smaller ones with 417, as a host open does, because pass 1 walks the free-space index at the instance size. That check goes in `irblsupx` after `sfiltyp` is confirmed as `kSfHost`.

On failure the raw open must close the file and reset the FCB, as its other error exits do, so the number stays free. The header comments for `rbl_raw_open`, RBLIFIL, RBLDATX and the superfile rebuild need the new codes, and the open's documentation should mention 40. The data-scan source needs to include `engine/files/open.h`.

Tests should cover several cases. A data file with `nodsiz` above the instance node size should be refused by RBLDATX with 40 and left unchanged on disk. A field above 127 that is not a multiple of 128 should give 13. A variable-length file with size 0 should give 812, while a fixed-length file with size 0 should still rebuild. A superfile host with smaller nodes should give 417 and a host with larger nodes should give 40. A normal open should keep answering 40 above `sectors * 128` without the large-node option.